When a replaced file is written through an unnamed temporary file and the target does not yet exist, committing still gives the data a named temporary first. A run killed at that moment leaves a stray temporary file behind. New targets should appear directly under their final name, with no leftovers.

Today Commit, for an unnamed file, always calls LinkUnnamed to give the open descriptor a name at temporary_, switches writePath_ to that path, and then, probably further down, renames it over target_. Between the link and the rename there is a real file on disk under the temporary name. If the process dies there, nothing cleans it up. That window is only needed when an existing target has to be replaced atomically. When the target is new, I can linkat the descriptor's proc path (FdPath(fd_)) straight to target_ with AT_SYMLINK_FOLLOW. On success I set committed_ and return true.

linkat refuses to overwrite, so EEXIST tells me the target already exists. In that case I fall back to the existing link-then-rename path. Any other errno is a real failure and returns false, leaving writePath_ untouched so the unnamed data simply vanishes. A test should commit to a missing target and confirm that no temporary remains and the contents match. A second commit over an existing target should still replace it.